The tray clock item, named "Quadrantine" in its tooltip title, exposes Category, Id, Status, Title, IconName, IconPixmap, ToolTip, ItemIsMenu and Menu on the bus. It has no attention-icon properties. Some panels read the attention icon name and pixmap whether or not the item ever asks for attention. When those properties are missing, the panels can log errors, fail the property fetch, or render the item badly. The item should answer those reads with empty values, so these panels show the clock cleanly.

Today the item vtable lists the text properties, IconPixmap, ToolTip, ItemIsMenu and Menu, but has no AttentionIconName or AttentionIconPixmap. A panel that asks for either one gets an unknown-property error. A panel that reads everything with GetAll gets a reply without them, and some hosts probably treat that as a broken item. The clock never enters a needs-attention state, so the honest answer is an empty name and an empty pixmap array. Nothing needs to be invented.

For the name, I can reuse text_property. Going by its comment, it starts from an empty value and only fills in the properties it recognises, so AttentionIconName will fall through to "". I should confirm that fall-through still holds, and update the comment to say IconName and AttentionIconName both come back empty. For the pixmap, I won't reuse icon_pixmap, because that appends the real clock pictures and would make the attention icon look like the normal icon. Instead I'll add a small getter that appends an "a(iiay)" array with zero elements. Both properties are marked SD_BUS_VTABLE_PROPERTY_CONST, since they never change and no change signal is needed. The existing IconName is already declared the same way.

A test should fetch both properties through the bus. AttentionIconName should return type "s" with an empty string. AttentionIconPixmap should return type "a(iiay)" with zero entries. A GetAll on the item interface should now include both of them, next to the existing properties.